JPEG thumbnails are slow to produce when many are made at once. With eight going in parallel, libvips' pipeline setup, its locks and its own workers waiting on each other cost about half again the work of decoding. I want grid thumbnails of JPEGs to be made more cheaply on the calling thread. They should keep their look, with the same quality of shrink, the colour profile honoured and the Exif orientation applied. A damaged JPEG should still be drawn as far as it decodes.

Today this header offers a fallback only: salvageJpeg decodes a JPEG that libvips gave up on. It picks the smallest libjpeg scale whose longer side reaches `longerSide`, or the whole image when that is smaller, and hands back the image and its ICC profile. The renderer then shrinks the result with Qt's smooth scaling and converts it to sRGB through a libvips icc_transform. So for healthy JPEGs the thumbnail path is libvips throughout. With eight thumbnails at once, that path spends more time in libvips' locks and workers than in decoding.

I'm replacing it with readJpegPhoto, returning a JpegPhoto, as the main path for thumbnails up to a bound. The scale rule changes: decode at the smallest libjpeg scale that still leaves at least a factor of two of shrink, so the Lanczos filter from ThumbnailScaling.h has real work to do, as libvips' shrink-on-load does. Where the YCbCr or grey planes fit a layout libswscale takes, I shrink and convert from the planes in one pass instead of upsampling first. The result has to carry the orientation from IFD0 and a `refused` flag. A refusal is a frame declaring more pixels than any camera makes, or a decode over the DecodeBudget. It must stay distinct from a null image, which the caller takes as "let libvips draw it" (CMYK) or "nothing decodable".

The renderer switches to converting via SrgbConversion and turning the image by the orientation. The class comment changes as well. Tests should pin down the chosen scale factor, orientation read without being applied, a refusal versus a null image for CMYK, and a damaged file still yielding partial pixels.